Sums that the program adds up itself, such as grid footer totals and the take-over history total, come out in the general number form. They should show a fixed number of decimals with the whole part grouped by the regional settings (for example "1.234.567,89" in Romanian), so that money totals read consistently.

Today the regional module has formatGeneralNumber for doubles and formatDecimal, which takes already-plain decimal text, pads or cuts it to a number of decimals, and groups the whole part. Nothing turns a double into a fixed-decimals string. So callers holding a computed sum either fall back to the general form or would each need their own conversion. I want one helper taking a double, a decimal count and Settings. It writes the value with std::to_chars in fixed format, which rounds from the exact binary value, and hands the text to formatDecimal, so grouping and the decimal separator follow the existing rules and are not written twice.

On edge cases, NaN and infinities have no fixed form, so they go to formatGeneralNumber. I clamp decimals to 0..17 so that a 400-byte buffer is always enough, since the largest double needs about 309 whole digits. A test should check grouping and the Romanian separators, rounding to 2 decimals, 0 decimals, negative values, and non-finite input. The callers, meaning the grid footer's number formats and the history total label, also need to start using the helper.